A re-solve has to treat its input exactly as a cold solve does. If a cold solve refuses a problem or its options as invalid input, a re-solve of that problem must refuse it too, with the same message that input_error gives. This must hold even when a row has the same entries as the last programme's row but in another order, such as column indices that are not ascending. A row written differently, for example with an explicit zero coefficient, counts as a new programme: it gets a cold solve, not a warm start. Without this, a warm start can accept input that a cold solve rejects.

Today input_error runs every check in one function: the options first, then the column names and costs, then each row's right-hand side, column indices and coefficients. It returns the first failure it finds. I am splitting it into three parts, for options, costs and rows, and input_error calls them in that same order. The order matters because a re-solve may check only some parts, and it must still report the same first failure. The comparison with the last programme is probably where a re-solve could go wrong. If that comparison judged a row by its entries and not as written, a row with two coefficients swapped would look unchanged. The ascending-index check on that row would then never run, and the invalid input could start warm.

I want the programmes compared as given. A row with an explicit zero inserted at its front describes the same programme mathematically, but it is a different input. It should not start warm, and its result must match a cold solve bit for bit. This keeps the comparison simple and sides with the cold solve wherever there is doubt. The cold path now also clears the new pending-adopt state together with warm_ready_.

The tests pin both halves. The explicit-zero case joins the list of changes that force a cold solve, and its result must match solve. A second list covers inputs that must be refused: a NaN cost, more names than columns, swapped row entries, a column index out of range, an infinite right-hand side, and negative threads. For each, the re-solve must return Status::InvalidInput with exactly the message input_error gives, and that message must not be empty. The non-empty check matters because two empty messages would match without showing that anything was refused.